When the output image path is the same as the input message file, for example a message saved as "Report.jpg" and converted to "Report.jpg", the converter overwrites the message with its own rendering and the source is lost. It should refuse, exit with an error that says so, and leave the message untouched.

As I understand it, the tool takes a message file and an output image path, renders the body, and writes the image to that path. It probably does not check whether the two paths point to the same file. So a message whose name already ends in the image extension gets truncated and replaced by its own image. Once the file is open for writing, the original is gone. A plain string comparison of the arguments would miss relative paths and different spellings of the same file. I plan to compare canonical or absolute paths before any output is opened, exit with code 1, and print an error containing "message file itself". Whether the output path the application derives on its own needs the same guard is still something I have to check.

The test should build a plain message named Report.jpg and read its bytes first. It then runs the tool with that same path given as both input and output, from the fixture's working directory. It should assert exit code 1, check that stderr contains the phrase, and check that the file's bytes are unchanged afterwards. That last check is the part that matters.